Client tools cannot manage programs through the project database API the way they need to. Callers expect these exported functions: Q2DB_CreateProgramEx (language, flags and folder), Q2DB_CanCreateProgram (a dry-run check), Q2DB_CopyProgram, Q2DB_MoveProgram, Q2DB_ChangeProgramLanguage, Q2DB_SetProgramSchedule, Q2DB_SetProgramOnCallFlag, Q2DB_GetProgramSchedule and Q2DB_GetProgramOnCallFlag. Without them, tools cannot create, duplicate, reorder or configure programs. Creation, its check and copying must apply the same naming and uniqueness rules. Edits must respect other users' locks and notify other connections.

This part of the API currently ends with read-only queries such as Q2DB_GetUDFBNbIO, built on the Read helper. Mutations elsewhere go through Changed, which ends up in Service::Change. That function keeps a copy of the model in `before`, marks the model modified, bumps dateStamp and runs the change. On a non-OK code it probably restores `before`. Service::Check runs a change against a trial copy and rejects read-only connections. So the plumbing exists, and what is missing is the program operations themselves.

Creating, checking and copying must agree on what a valid new program is, so I want one routine, AddProgram. It rejects a null or invalid name with BADNAME. It rejects a non-zero folder that does not exist. It returns EXISTS when the name is already taken by a program or group, or, for a user-block program, by a type. It then allocates ids and returns REFUSED when any id has a zero serial part. Each program gets a local group with the same name, kind Q2DB_GROUP_LOCAL and the program as owner. A user-block program also gets a type carrying Q2DB_TYPE_USERBLOCK. The can-check runs AddProgram through Checked with folder 0 and no out id, so it leaves the real model untouched. Putting the rules only in the create path would let the check drift from the real thing.

The per-program edits (move, language, schedule, on-call) share another step: find the program, return NOTFOUND if it is missing, return LOCKED if another connection holds it, and set the event. A ChangeProgram wrapper taking a body lambda keeps each exported function short. The attribute edits raise Q2DB_EVT_PROGRAM_RENAMED. That is probably the event other clients already watch to refresh a program's details, but I should confirm that. Move raises Q2DB_EVT_PROGRAMS, because the list order changes.

There are edge cases. newId is zeroed on entry and again on any failure, so a caller never sees an id for a change that was rolled back. In CopyProgram, the source pointer becomes invalid once AddProgram pushes onto the vectors, so I copy the source by value first. I also take the list of local variable ids before pushing the new variables. Copied variables get fresh ids, point at the copy's group, and have lockOwner and prevName cleared. For MoveProgram, moving a program before itself is a successful no-op, and an unknown `before` returns NOTFOUND. I erase the program before searching for the insert point, so no iterator goes stale. A `before` of 0 matches nothing and inserts at the end. A language or period of 0 returns BADARG. The getters return 0 for a bad handle or a missing program.

std::find_if needs `<algorithm>`. std::erase_if comes with the vector header in C++20. Programs, groups and types must already carry the fields used here (schedule, onCall, properties, folder, owner), and I still need to check that they do.

Tests should cover these points:
- A duplicate name gives EXISTS. A user-block name that clashes with a type gives EXISTS, but the same name without the user-block flag succeeds.
- Q2DB_CanCreateProgram adds nothing and returns READONLY on a read-only connection.
- A copy keeps the source's language, flags, folder and comment, and has unlocked local variables with new ids.
- Moves produce the expected order, including moving to the end.
- Edits on a program locked by another user return LOCKED.
- newId is 0 after every failure.
- A bad language or period returns BADARG and leaves the program as it was.